The test helpers for building `cEdChara` records are split in two. One takes only an invincible colour. The other takes designated fields for flying, hit range, active range and range rule, but it cannot set the colour. A test that needs every chara code to be unnamed therefore builds the record with one helper and then pokes the colour in by hand. I want a single helper that takes any mix of these fields by name, colour included, so chara fixtures read the same way everywhere and new fields have one place to go.

Right now the test file has two ways to make a `cEdChara`. `Chara(int colour)` sets only `m_nInvincibleColor`. `CharaWith(const CharaFields&)` takes a small aggregate holding `flying`, `hitRange`, `activeRange` and `rangeRule`, and copies each into the matching `m_n...` member through a `uint8_t` cast. The colour-only helper probably came first, and the aggregate was added beside it once more members got code-name tables. The result is that the code-name table test mixes `Chara(9)` with `CharaWith({.flying = 2})`. The "unnamed" case in `PrintedCodeNames` builds through `CharaWith` and then assigns `m_nInvincibleColor = 200` by hand, because no one helper covers all five members.

The fix is to add `colour` to `CharaFields`, have the helper set `m_nInvincibleColor` from it with the same `uint8_t` cast as the others, and give that one helper the name `Chara`. Then I delete the int-taking `Chara`. I could keep both and overload `Chara` on `int` and `const CharaFields&`. That would leave two spellings for the same thing, and a bare integer argument hides which member it sets. Designated initialisers name the member at the call site, which matters here because every case is about one particular member's code.

The field order matters. Designated initialisers must appear in declaration order, so `colour` goes first in the struct. That lets the unnamed case read `{.colour = 200, .flying = 4, .hitRange = 4, .activeRange = 4, .rangeRule = 3}`. All the defaults stay 0, so `Chara({.flying = 2})` still leaves the colour at 0, the same as the old `CharaWith` did. A call like `Chara({.colour = 9})` gives the same record the old `Chara(9)` did. The colour 200 used in the unnamed case fits in the `uint8_t` cast, so it behaves as the hand assignment did.

Every call site needs updating. In the name table that means "four colours", "colour 10" and "another chara member", which become `Chara({.colour = ...})`, and the flying, hit range, active range and range rule rows, which move from `CharaWith` to `Chara`. In `TheNameStandsBesideTheCode`, `Chara(3)` becomes `Chara({.colour = 3})` and the unnamed record loses its separate assignment. Once the int overload is gone, any call left as `Chara(n)` will fail to compile rather than slip through. I should still search for other users of `CharaWith` or `Chara(` in the test sources.

No expected values change. The test strings, such as 4色 for colour 9, nullptr for colour 10, and 32×32 for hit range 3, stay exactly as they are. The JSON check for `"m_nInvincibleColor": 3,\n` still applies. The point is that the refactor keeps behaviour the same, and the existing cases check that by passing unchanged.

Since this only touches tests, the tests themselves are the check. The table rows must still resolve the same names. The unnamed record, with every member holding a code its table lacks, must still print no `_name` key in `RecordToJson`. That case now covers all five fields in one expression, which makes it harder to forget a member the next time a code table is added.